Right now each call into another logger program's window carries its own fixed timeout, set once in the Win32 adapter's constructor (2000 ms by default). A sequence of calls, such as finding the window, listing its children, setting fields and clicking buttons, can therefore take several timeouts' worth of time. Callers need one overall time budget that covers the whole exchange, passed in on each call. Every implementation of the logger-window interface, including the do-nothing one, has to follow the new signatures.

Today the `platform::LoggerWindows` interface takes no time limit. `Win32LoggerWindows` stores `timeoutMs_` and uses it for every `SendMessageTimeoutW`. So a caller that makes several calls in a row has no way to cap the total. The interface is changing so that each method takes a `platform::Deadline`. It works as an absolute point in time, not a duration, because a duration would have to be recomputed after every call. The Win32 side turns the deadline into the milliseconds still left. If none are left, it fails at once: it returns 0, false or an empty list. That edge case matters because a timeout of zero must not become an unbounded wait.

In this header, `NoLoggerWindows` only has to match the new signatures: `FindWindowByClass`, `SendCopyData`, `EnumDescendants`, `SetControlText`, `ClickButton` and `BringToFront` each gain an unnamed `platform::Deadline` parameter. The deadline is ignored, because there is no window to wait on and nothing blocks. `SetCopyDataHandler` is left unchanged. I'm also sorting the includes. The test fakes take the parameter too. A test should pin down that the real adapter returns failure right away when the deadline has already passed, and that the stub still reports no window and changes nothing.